Stamping a PDF currently reads each page's content in two different ways: qpdf's own decoding on the document's thread, and a separate worker-thread path that inflates plainly Flate-compressed streams itself and falls back to qpdf otherwise. Two readers of the same bytes can disagree on damaged data or the size limit, and the threading adds coordination to maintain. Page content should be read in one way only, on the document's thread, while keeping the same checks and refusals for oversized content.

Today a page's content can take either of two routes. rawFlateContent collects the raw bytes of every content stream when plainFlate accepts each dictionary, and returns nothing otherwise. scanRawFlate then inflates those bytes with a thread_local FlateScan, feeding a ContentScanner and calling end() after each stream. It yields a RawScan whose outcome is Read, PastLimit or Unread, and any std::exception becomes Unread. The other route is scanContentStreams, which calls scanStreams directly.

The two-route design exists only to move inflation off the document's thread. Its cost is a second decoder whose idea of "damaged" and "over the limit" may not match qpdf's, plus threading on the caller's side. I am dropping it rather than tightening it. scanContentStreams already covers every case, including the damaged and non-Flate ones the raw path had to hand back anyway, and it runs where qpdf objects belong. So I remove rawFlateContent, scanRawFlate, RawScan and contentEnds from this file and the header, along with the header's Buffer, memory and optional includes. The caller drops its mutex, condition_variable and thread includes, and seal placement becomes one pass that lays out, builds images and records page drawings.

I still need to check whether FlateScan and plainFlate have other users, or become dead code. Tests should pin down that content across several streams scans the same as before, that content past the limit is still refused, that damaged or non-Flate streams still scan through qpdf, and that images are still shared by run length and by stamp seal.